The shell decides whether a string is a web address with its own hand-written rules, separate from the rules used for download addresses. The two can disagree on the same input. The shell should accept only what the shared http/https rule accepts, while staying stricter in two ways: a host must follow the scheme, and the address must contain no blank.

Right now `IsWebAddress` does a case-insensitive prefix match for "http://" or "https://". It rejects the address if nothing follows the prefix or if the next character is a slash or backslash. It also rejects any character at or below 0x20, or 0x7F. None of this is shared with the URL rule in settings, so any change to what counts as an http address there never reaches the shell. I want to convert the address to UTF-8 and ask the existing `IsHttpUrl` first. Then I keep only the shell-specific checks on top. I would rather do that than copy the settings logic into this file, which would just create a second copy that drifts again.

The host check locates the scheme by searching for "//", which relies on `IsHttpUrl` only passing strings that contain it. I need to confirm that. The new code only rejects a literal space itself. Whether tabs, other control characters and 0x7F are still rejected depends on `IsHttpUrl`, so that needs a look. The wstring-to-u16string copy also assumes wchar_t holds UTF-16 units.

Tests should cover:
- an uppercase scheme
- a bare "https://"
- "http:///x" and "http://\x"
- an embedded space
- a tab or other control character
- a non-ASCII host